The main Veltrane dialog is hard to use with a screen reader or from the keyboard. The two Browse buttons are announced identically. The path and offset fields carry no names tied to their labels. The offset's up/down arrows have no spoken name. The About box opens only by clicking the icon frame. Please give each of these controls a meaningful spoken name, link the fields to their visible labels, and announce the icon as the way to About. Let F1 open the About box from any control, and let the Up and Down keys in the offset field step the value exactly as the arrows do.

Today the constructor builds the controls from the layout with BuildControls and walks the returned list only to find the RaisedFrame rectangle for m_iconFrame. The list is then thrown away. Nothing sets accessible names. The two Browse buttons (IDC_BROWSE_FILE, IDC_BROWSE_KEY) therefore read the same to a screen reader. The text fields are not related to the static texts that describe them. The offset arrows have no spoken name. The About box appears only when OnLButtonDown sees a press inside m_iconFrame, and OnCharHook handles only Escape/Enter-style commands, so F1 and the arrow keys do nothing special.

I'll keep the BuildControls result in a local vector and pass it to a new DescribeForScreenReaders. It is the only place that pairs each window with its layout entry and the entry's kind and text. That is what I need to find the StaticText whose text matches a field's label, and to find the StaticIcon. I'll drive naming from a small table of id, spoken name and optional label text. That keeps the wording in one place and avoids scattering calls. The fields use their label text as their name. The Browse buttons get names that say which path they fill. The arrow control gets "Offset up and down". The icon gets "About Veltrane" plus a description that says a click or F1 opens the About box. The actual platform calls go through platform::SetAccessibleName and platform::RelateLabel in the wx accessibility helper. I still need to check that they tolerate a null window, because the label lookup returns nullptr when no static text matches. The header needs a forward declaration of PlacedControl and <vector> for the new member's signature.

For F1, I'll move the About-box code out of OnLButtonDown into OpenAboutBox so the mouse path and the keyboard path share it. OnCharHook runs for keys in any child, so checking WXK_F1 with no modifiers there makes it work from every control. It has to return without skipping so nothing else treats the key.

For Up/Down in the offset field, I could change the value directly, but the arrows' handler already does more than add one. It brings an out-of-range typed value back into range first, and it stops at the ends. Duplicating that logic would drift. Instead StepOffset synthesizes what a click produces: a wxScrollEvent of LINEUP or LINEDOWN, then SCROLL_CHANGED. Both carry IDC_OFFSET_ARROWS as id and event object and go through ProcessWindowEvent, so the existing handlers see a real click. This path only applies when the char-hook event's object is the IDC_OFFSET window and there are no modifiers. In any other control the keys fall through to the normal handling and reach the focused control untouched.

Edge cases I care about: a typed 300 followed by Down should clamp first and give 254, exactly as an arrow does. Repeated Up at 255 stays at 255 and m_nOffset follows. Down at 0 stays at 0. Up in the key path field must not touch the offset. Modified keys such as Shift+F1 or Ctrl+Up are deliberately left alone.

Tests should pin those offset sequences, including the m_nOffset value after the steps. They should also check that F1 from the file path, the offset and the Encrypt button each open the About box once, three in total. The existing icon-press test covers the refactored mouse path. Asserting the spoken names themselves probably depends on what the platform helper exposes, so that needs a look before I write a check for it.